The parameter dialog shows bare numbers in its setting and pressure boxes. Nothing tells the operator whether a value means a percentage, bar, or tens of milliseconds, or what range it accepts. Each box should show its unit beside it, and its allowed range on hover, so values are not entered in the wrong scale.

Right now ParameterFields is built at compile time from params::FileFields. Each box entry carries its label, word, tenths flag, and min/max, but no unit. So the dialog has nothing to show next to a box. The unit text probably already sits in the box description as f.box.unit, and the table just doesn't pass it through. I'll add a `const char *unit` member to ParameterField and copy it when the array is filled. That keeps the table the single source for everything the UI shows about a box, instead of putting a second, hand-kept unit list in the dialog code.

In the dialog, each box gets a unit label in its own grid column, so the right-hand settings column moves from 2 to 3. The tooltip formats min and max the same way the box shows them: divided by 10 with one decimal when tenths is set. When the unit is empty, the tooltip must be trimmed so it doesn't end in a space. A FileFields box entry may leave its unit null instead of an empty string, because a null pointer would give an empty label too. A test should check one tenths field's tooltip text and one plain field's.